The GAFE and TORVA parameter dialogs each copy every input value between their controls and the form by hand, one line per field, in both the read and the write paths. The same work is repeated in the shared development helpers and the PIMO layout helpers. Each new field means editing several places, and one missed line silently drops a value. Width labels on the longwall and retreat tabs also carry fixed English captions that show no unit. I want the dialogs to move their values from the forms' field tables, and I want those labels to show the unit in use.

Right now frmGAFEParm::ReadControls calls ReadDevelopmentValues with the Dev() control bundle and GafeFormPillars. It then calls ReadPimoLayoutValues with a PimoLayoutBoxes struct built by PimoLayout(). After that it copies the longwall boxes one by one through a local text lambda: the two extents and two abutment angles, txtTULK1, txtSF and txtTULK2, with the TULK manual checks through CheckValue. WriteControls mirrors all of this with SetText and SetCheck. The shared template in ParmDialogValues.h lists every development field by name and loops the per-pillar arrays from 1 to pillars. TORVA has the same shape, so every field is written down in at least four places.

The forms already have field tables that name each control, its kind and its per-pillar extent. My plan is to use them. I'll add ReadFieldValues and WriteFieldValues on ParmDialogFrame. They walk a table's rows, find each control by object name and index through Control(), and handle Box, Check and Option kinds. For GAFE that means GafeFormFields with GafeFormPillars, plus GafeLongwallFormFields and the PIMO layout and region tables with 0 pillars. Because the PIMO tables cover the layout boxes, PimoLayout() and the PimoLayoutBoxes path go away in both dialogs. I'll keep the Dev() struct for building the tabs, since it hands out references to the member pointers. I could have widened the hand-written structs instead, but that keeps the duplication I'm trying to remove.

Some controls don't map to an input field. The Equal checkboxes and the extraction ratio are the main ones, and writing also has to bring the entries list to the hidden number of entries. These go into ReadDevelopmentExtras and WriteDevelopmentExtras, which no longer take a pillar count. The TULK pair is awkward because the rating and its manual box sit on two tabs that mirror each other. So chkTULKManual1, txtTULK2 and chkTULKManual2 stay hand-copied. txtTULK1 and txtSF should come from the longwall table, but I need to confirm the table really contains them. If it doesn't, they would silently stop round-tripping. I'm not yet sure whether chkTULKManual1 belongs in the table too. ReadControls also has to stay const, so the new helpers are const members.

A few edge cases need care. LastIndex clamps to min(pillars, lastIndex) for per-pillar rows and gives 0 otherwise, and per-pillar loops start at 1 to match the old 1..pillars range. Option rows read every button from 0 to lastChoice and keep the last checked one, which defaults to 0 when none is checked. qobject_cast returns null when an object name is misspelled, and the helpers dereference the result without checking it. A table row whose control isn't named exactly right would crash, so the names set by Box() need auditing against the tables. WriteControls still sets writing_ first so the rules don't re-run.

The labels should show units. lblExtentFirstGob and lblExtentSecondGob become UnitLabel calls in GAFE, and TORVA's extent, barrier, slab cut and bleeder row width labels change the same way. UnitLabel probably takes its caption from the field table, so those label names need entries there.

For tests, I want a round trip per dialog: write a fully populated form, read it back, and compare every field. That should cover per-pillar entries up to the pillar limit, each PIMO option choice, and both TULK manual states. I also want a check that every control named in each table resolves to a widget of the expected type, and a check that the width labels show the unit text.